A subtitle whose view attribute is anything other than exactly "forced", such as "Forced" or "forced " with a trailing space, silently ends up not forced. Authors who meant to force it get no hint. The tool should warn, naming the subtitle number and the view text, that this subtitle is not forced.

The first of each subtitle's warnings in startSubtitle come from entryWarnings, which chains the time, offset, image and order checks on the raw SubtitleEntry and the DecodedEntry. When the view text is decoded, only the exact lower-case "forced" sets decoded.forced. Any other spelling leaves it zero, and nothing reports that. The "including" line in startSubtitle does reflect forced, so the outcome is visible, but it is easy to miss.

I'll add a check in the same style as the others: it returns an empty string when there is nothing to say and is joined into the chain before orderWarning. It fires only when entry.view is non-empty and decoded.forced is zero. An empty view is the normal unforced case and must stay quiet. The message quotes the view as written, so a trailing space or capital letter can be seen in it. A test should cover "Forced" and "forced " producing the warning, and check that "forced" and an absent view produce none. I should also check whether a view carried over from an earlier entry could be blank while forced is set, and probably look at whether another view value is ever meant to be used on its own.